Picture loading can hang or take down the whole application. Pointing the picture field at a FIFO blocks forever waiting for a writer. A device like /dev/zero, or an enormous file, is read without end. A damaged EMF or WMF can make the converter library loop forever or read past its buffer, and that happens inside our own process. Loading should refuse anything that is not a regular file within a size limit. Symlinks to real pictures should keep working. A metafile that breaks the converter should just give no picture. The same unchanged metafile should not be converted again every time it is shown.

Today `LoadPicture` opens the path with a plain `QFile::open`. It does not check what kind of file it is or how big it is. It peeks 88 bytes, and if `IsEmf` or `IsWmf` matches, it reads the whole file and hands it to `emf2svg` or the libwmf SVG device in process. Otherwise it closes the file and builds a `QImageReader` from the path again. That gives three problems. A FIFO blocks in `open`. A file or device without a size cap gets `readAll`'d. The converter libraries run with our address space and our thread, so a crafted or broken metafile can hang or crash us.

For the file itself, I want one helper, `OpenRegularFile(path, kMaxPictureBytes, file)`. It opens the path only if it names a regular file no larger than the limit and returns a `FileIdentity` for what it opened. A symlink to a regular file is still fine because the target is what counts. A directory, a FIFO, `/dev/zero` and a file one byte over the limit all fail, while a file exactly at the limit loads. The empty-path check probably moves into that helper too. The non-metafile branch then reads from the already opened `QFile` through `QImageReader(&file)` instead of reopening by path. That way the checked file is the one decoded, even if the path changes in between.

For metafiles, the cure is to stop calling `emf2svg` and libwmf from this file. The header sniffing moves to a shared `MetafileKindOf` in `platform/MetafileHeader.h`, so the detection logic lives in one place. Conversion goes through an `m_converter.ToSvg` that returns an optional SVG. The tests describe a converter process with a time limit, so a loop ends as a timeout and an over-read ends as a refusal. Both come back as no SVG, which leaves the image null. I considered keeping the in-process calls behind a watchdog thread. A thread cannot be killed safely, though, and a crash would still be ours.

Running a separate process costs time on every call, and the same picture is drawn repeatedly. So I keep a small recently-used list, `m_drawn`, keyed by path and `FileIdentity`. On a hit I move the entry to the front and return its image. On a miss I convert and remove any stale entry for the same path, since the file has changed. Then I push the new entry to the front and drop the oldest once the list exceeds `kKeptMetafiles`. Failed conversions are kept too, as null images. A metafile that times out therefore does not cost the full timeout again on every repaint, and a new identity still forces a retry. `m_conversions` counts real conversions so a test can see hits.

`LoadPicture` is const, so the header has to declare `m_drawn` and `m_conversions` mutable. It also needs `m_converter`, the `Drawn` struct, `kKeptMetafiles` and `DrawMetafile`. The build should no longer link `emf2svg` and libwmf into this target; they go wherever the converter process is built. The tests stop constructing `MetafilePictureReader` directly and use a helper that can pass a short timeout.

Tests should pin down several things. A regular PNG, a symlink to it and a file padded to exactly the limit all load. A FIFO, `/dev/zero`, a directory and a file one byte over the limit all return null, and none of them hangs. Metafiles that make a converter library loop or over-read come back null within a short timeout. Every supported format still renders half black, half white. Loading the same metafile twice converts it once, and touching the file so its identity changes converts it again.